On a narrow trend chart, the time axis crowds its labels and cuts them down to "2..." because the tick interval depends only on the span. The axis should show fewer, round clock times that fit whole, and it should adjust when the chart is resized.

Today timeTickInterval picks one interval per span: every 10 s on a minute, 2 minutes on ten, 10 minutes on an hour. timeTicks then lays round instants at that spacing. That works on a wide plot. On a narrow one the category axis divides the width among all labels and truncates each one. I want the chart code to step up to a coarser interval when the span's own interval leaves no room. So the header needs to publish the intervals that are still round on a clock, shortest first: 10, 15, 20, 30 s; 1, 2, 5, 10, 15, 20, 30 min; 1 h. I return them as a std::span over a static constexpr array. That avoids allocating and keeps the list in one place, so the chart code doesn't hardcode its own copy. It needs <span>.

The chart side probably measures label widths with font metrics plus a gap, walks this list from the span's interval upward, and re-places ticks when the plot area changes. If nothing fits, the hour interval is the last resort. A test should pin the order strictly ascending, check that it includes every value timeTickInterval can return so stepping up from it works, and check that it ends at one hour.